The progress recorder reads the finished level's statistics and difficulty by asking the contact rules through static lookups. That ties saving progress to one game's physics rules and fails silently when those rules aren't found. The level itself should own its run, meaning difficulty and statistics, so that the recorder and other readers get them straight from the running level.

Today onPlayEvent, on LEVEL_COMPLETE, calls VexmoorContactRules::runningStatistics(game) and returns if that gives null. Later it passes VexmoorContactRules::runningDifficulty(game) into file.values().record. Both lookups go through the rules object that belongs to the level's physics, so the recorder depends on the rules header only to reach data about the run. The rules are becoming counters into a run that the Level holds and that they do not own. The natural source is therefore game.getLevel() and its getRun(). I take statistics and difficulty from there and drop the rules include in favour of world/Level.h.

The null case changes shape. Before, it was "no rules of this kind". Now it is "no level", and I return early on that. The reloaded, invincible, isKeeping and empty-key guards keep their order. LevelReload, the text generator and the results test switch to the same accessor. A test should still show that a completed run records bests under the difficulty the level started with, and that the counted hits, kills and damage match what the card shows.